Opening, saving or showing a large log in the "Cabrillo log" tab can take a long time, and the window gives no sign that anything is happening. The operator should see progress in the status bar during these long loads and writes, so the program does not look hung.

Right now openLog calls session.open and then showLoaded. saveAsChosen calls cabrilloTab_->showLog, and saveLog calls SaveLogViews. None of them report anything while they run. The other files add a StatusProgress widget as a permanent widget in the status bar, plus a scoped StatusProgress::Following guard. In this file I only need to hold that guard for the length of each slow step. I use a RAII guard so the bar is let go even if a load throws. Calling show and hide by hand would not do that.

In saveAsChosen I put the guard in its own block around showLog. It must end before confirmSaveDespiteErrors and the checkLogChosen path, so the bar does not stay up while a dialog waits for the operator. The same guard goes into tabChanged, restoreBackup and writeBackup. Those live in the other files. A test should check that the bar appears only for large work and is gone once each step returns, including after a throw. Whether small work skips the bar depends on StatusProgress::largeWork and needs a look there.